The bounded picture loader decodes any TIFF that libtiff can read, whatever its compression. Some codecs size their working memory from the stream instead of from the strips the loader counts against its bound. LZMA and ZSTD can declare a dictionary or window of gigabytes in a strip of a few bytes, and WEBP strips decode through buffers of their own. Such pictures should be refused with a clear error naming the compression. Uncompressed, LZW, Deflate and PackBits pictures should still load as before.

DecodeTiff opens the stream, sets stream.readLimit from the file size, the bound and kTiffReadMargin, and then goes straight to TIFFRGBAImageOK and the RGBA read. Nothing looks at TIFFTAG_COMPRESSION. The loader bounds the strips and reads it counts, but a codec that allocates from its own header goes around that bound. That is the gap: an LZMA dictionary or a ZSTD window can ask for gigabytes in a tiny strip, and WEBP and LERC decode through buffers the loader never counts.

I want an allowlist, not a denylist. Any codec not known to work within the counted strips should be refused by default, including ones libtiff adds later. The allowlist covers none, the CCITT variants, LZW, old and new JPEG, both Deflate tags and PackBits. I read the tag with TIFFGetFieldDefaulted, so a file with no compression tag counts as none. The check goes after readLimit is set and before TIFFRGBAImageOK. On refusal it calls SDL_SetError with "TIFF: compression %u is not decoded" and returns an empty result.

For the test, the TwoColourTiff helper needs a compression parameter that defaults to 8, which is Deflate, so existing callers are unchanged. The helper should throw if libtiff rejects TIFFSetField for the codec, so a libtiff built without LZMA, ZSTD or WEBP fails loudly instead of quietly writing something else. The test pins down that none, LZW, Deflate and PackBits give a 40-pixel-wide surface. It also pins down that LZMA, ZSTD and WEBP give nullptr with exactly that SDL error text, including the numeric compression value. The test needs tiffio.h for the COMPRESSION_ constants.